When the bare-rows lookup for a directory fails partway through, the backup run still records that directory as checked. A later call for the same directory then returns an old answer without asking the database again. The cache should only remember a directory after its query actually succeeds.

HasBareRows caches its result per directory in run.bareCheckedFor and run.bareRows. Today it sets bareCheckedFor to the new name before it binds and steps the cached kBareRowsSql statement. If bind or step throws, bareCheckedFor already names the new directory while bareRows still holds the previous directory's answer. A retry for that directory then hits the early return and gets the wrong value. Clearing the key in a catch block would fix this but is clumsier. It is simpler to build a local std::string key, bind that, and only move it into bareCheckedFor once step and reset have finished. The local key lives until after reset, so the bound text stays valid for the whole query, whether or not bind copies it. That needs <utility> for std::move.

A test should make the query fail once for some directory. The next call for that directory must run the query again rather than return the stale bareRows. The normal cached path should still skip the query on a repeated name.